When the enumeration dialog hands over a text, the form keeps its own copy, and the undo steps, the description and the preview each make further copies. Large enumeration texts end up duplicated many times. A handed-over text should be held once and shared by the form, the undo history and Build/preview, surviving undo and redo.

Today the form holds its insertions as headerInsertions_, a shared_ptr to a const vector of strings, and DescriptionState does the same. Each change rebuilds the whole vector. AcceptEnumeration copies every existing string, appends one and wraps the result in a new shared_ptr. CurrentInput and InputOf convert the vector into an InsertionList, and StateOf converts back through Texts(). So every text is copied again on each acceptance and on each round trip between the state and the input. Sharing the whole vector does not help, because any change copies all the strings in it.

InsertionList already exists and probably shares each text on its own, so I want to use it everywhere. That means the form member, DescriptionState, the ChangeInsertions parameter and the HeaderInsertions() accessor all take InsertionList. Removing an entry uses RemoveAt and moving one uses SwapAt. SameInsertions then relies on InsertionList's own equality, whose behaviour still needs a look. AcceptEnumeration becomes a plain push_back. A test should accept a large text and then a second one, undo and redo, and check that Shared(0) still points to the same string in both the form and CurrentInput.